When the web service refuses an upload of recordings, the user is told there was a problem uploading and is asked to check their internet connection. That is misleading when the service gave a clear reason, such as the sender not being a member of a production with that code. The service's own reason, in the interface language, should be shown when it gives one. The connection message should stay only for failures where no reason came back.

Right now UploadRecordings runs a lambda that packs the recordings and returns whatever package.Send gives back. Afterwards it picks a message. If nothing was sent, it reports that the recordings could not be prepared. Every failure of the sending itself falls through to the generic "check your internet connection" text. The package never keeps the service's reply, so the real reason is lost by the time the message is chosen. I plan for TransferPackage to record the service's refusal reason when a piece fails to send, taken from the request with ServiceRefusal, and to expose it as Refusal(), empty when no reason was given. In the lambda I store Send's result, copy package.Refusal() into a local string declared beside failedLine and failedWave, and then return the result. I add a branch after the !sending case: if the refusal is not empty, I show it as it is. Otherwise the generic connection message stays. UploadMix gets the same treatment so the two uploads behave alike.

The tests need to change. A piece refused with "refused" should now show "refused" rather than kUploadFailed. A stranger uploading should see "You are not a member of a production with this code". The piece-number text in the logged error should still appear. For mixes, a reply that does not parse at all should still produce the connection message, so that case needs its own check.